The trailing comments on the enumerators in the statistics counter and gauge enums are aligned with three spaces and padded to a shared column. This is out of step with the project's formatting style, which the rest of the tree is being brought into line with. The file should match that style so that the formatter run makes no changes here and diffs stay free of whitespace noise. Behaviour must not change.

The `Counter` and `Gauge` enums carry trailing comments that were lined up by hand. The voice counters (`VOICE_DATAGRAMS_RELAYED` through `VOICE_DROPPED_REFUSED`) are padded so their comments share a column three spaces past the longest name. The gauges `CONNECTIONS`, `ADMINS`, `CHANNELS`, `UPLOADS` and `FILES_BYTES` are padded so their comments share a column. Alongside this, other sources are being reformatted in the same style: single-statement bodies such as `PacketHandler`'s destructor and `get_handle` collapse onto one line, and a wrapped `remove_handler` call goes back onto a single line. So the cause here is probably just the formatter's trailing-comment rule, which wants two spaces before the comment, aligned across consecutive lines.

I am applying what the formatter produces, not realigning by hand. That means two spaces in each run. It also means `UPLOADS`, which `BANS` (no comment) separates from the `CONNECTIONS`/`ADMINS`/`CHANNELS` run and which has the comment-less `DOWNLOADS` after it, ends up with its own narrower alignment. That looks uneven, but hand-padding it back would just be undone on the next formatter run. The enumerator names, their order, `GAUGE_COUNT` and the comment text all stay as they are, so the values are unchanged. No test needs to change. The useful check is that the project builds cleanly and that running the formatter over this file afterwards reports no differences.